The thumbnail disk cache has two ways to look at an entry, one that only reports the stored image size and one that reads the whole image back. Each carries its own copy of the same opening steps: resolve the entry's path, make sure the cache folders exist, open the file, set up the stream at the right version, and check the header against the digest and kind. The two copies can drift apart, so the size query and the full read could disagree about which entries are usable. The steps should live in one place, with behaviour otherwise unchanged.

Right now `size` and `read` in ThumbnailDiskCache each work out `entryPath(digest, kind)` and give up on an empty path or a failed `ensureFolders()`. Each then opens a QFile read-only, attaches a QDataStream with `streamVersion`, and calls `readHeader` with the digest and kind. `size` stops there and builds a QSize from the header's width and height. `read` also rejects a file larger than `maxEntryBytes`, then reads on: the compressed size, the compressed bytes, a check of qCompress's leading length, uncompressing, and copying rows into a QImage plus an optional colour table.

The duplicated part is the prologue up to and including the header check. I'd like one private helper that performs it and hands back something holding the open file, the stream positioned just after the header (so the next thing to read is the compressed size), and the parsed Header. `read` needs all three afterwards: the file for `size()` and `pos()`, the stream for `compressedSize`, and the header fields for allocation and row copying. A plain `std::optional<Header>` can't carry them.

The file and stream therefore have to outlive the helper call, and the stream refers to the file by pointer. If they sat in a struct returned by value, a move would leave the stream pointing at the old file's address, and QFile can't be moved or copied anyway. So I'll allocate a small private struct `OpenEntry` on the heap and return it in a `std::unique_ptr`; its address stays fixed while the caller uses it. The helper fills in the file name, opens it, calls `setDevice` on the stream, sets the version, reads the header and moves it into the struct. Any failure returns null. The other approach the code suggests, a callback that receives the stream and header inside the helper, would twist `read`'s early returns out of shape for no real gain. The struct only needs a forward declaration in the header, with its definition in the source file. That header also has to declare `openEntry`, and it probably needs `<memory>` if nothing already brings it in.

Behaviour has to stay exactly as it is. The `maxEntryBytes` check moves after the header read, where it becomes `!entry || entry->file.size() > maxEntryBytes`. An oversized file still returns nullopt; the only difference is that its header gets read first. `size` still applies no byte limit, as before. `read` takes local references `file`, `in` and `header` to the entry's members, so the body is unchanged apart from `header->` becoming `header.`. The Header is moved out of the optional, which matters a little because it carries a colour table. The order of failures for an empty path, missing folders, or an unopenable file stays the same.

Edge cases to keep in mind: a file that opens but whose header fails `readHeader` must return null, not a half-filled entry. The references in `read` stay valid because the unique_ptr lives for the whole function. The stream's position when the helper returns has to be exactly where the compressed size begins, otherwise `compressedSize != file.size() - file.pos()` will reject good entries.

For tests, I want a round trip: write an entry, then check that `size` reports its dimensions and `read` returns an equal image, indexed formats with a colour table included. A mismatched digest or kind should make both return nullopt. A truncated or padded body should make `read` fail while `size` still succeeds. A file larger than `maxEntryBytes` with a valid header should fail in `read` but still report a size. A missing file and an invalid digest should give nullopt from both.